The XML results export keeps private copies of two things that other results outputs, such as submissions and uploads, also need. One is the dated "KX" file-name stem, built from month letters, day, year and event number. The other is the rule that marks an event done, together with every component of a combination, in one save. Other outputs should get exactly the same names and marks, so nothing drifts between exports. XML file names and marking behaviour must stay as they are.

Today `xmlFileName` builds its short-form name inline. It takes the parsed month, day and year, runs the month through a local `monthLetters` table that falls back to "" outside 1..12, and appends `twoDigits(d)`, the year and the event number. `exportXmlResults` marks completion through `store.commit` with a lambda. That lambda sets `xmlWritten = -1` on the event and, if it is a control, on each component in `components[1..min(numComponents, 72)]` that lies in 1..400 and is not the event itself. Both pieces are general, but they live in the XML file and mention `xmlWritten` directly.

I'll move both into the shared helpers. The stem helper takes the record and event number and parses `eventDate` itself as d/m/y. It zeroes all three parts when the parse fails or the month or day is out of range, and formats "KX" + month + two-digit day + "-" + year + "-" + number. I still need to check that this parse agrees with the one `xmlFileName` does for its long "KXXML-" form, so both names see the same date. The marking helper takes a pointer to an `std::int16_t` member of `EventRecord`. That keeps the component loop and its bounds in one place while letting each output choose its own flag, rather than copying the lambda once per flag. `xmlWritten` must have that type for the call to compile.

`xmlFileName` keeps its session suffix, and the export still returns the marking error. Tests should check that dated short names, the "-S" session suffix and the "KXXML-" form come out as before. They should also check what an unparsable or out-of-range date gives. For marking, a control gets `xmlWritten` set on itself and on its in-range components only, all in one commit.